Subclasses of a fixed item cannot block navigation on their own. A door or barrier that should close the walkable area under a specific box has no way to do that, and neither can it read its locked text tag or reach its active special effect. Expose these to derived items so they can block paths and drive their visuals.

Today the base FixedItem::CreatePathObstacle closes no path, and mObstacles is private, so a derived item that wants to block navigation has no way to add an obstacle. Derived classes also cannot read mLockedTextTag or touch mActiveEffect. I add a protected AddPathObstacle(const OrientedBox&) that builds a DynamicObstacle in the item's region, attaches it, and pushes it onto mObstacles. That way the existing RemovePathObstacle loop, which detaches every entry, also tears these obstacles down. If the item is not in the world, or Create fails for that region and box, the call quietly does nothing, so callers never hold a half-made obstacle. I keep ownership inside the base class rather than exposing the vector, so derived classes cannot hand out dangling obstacles.

I also add a public GetLockedTextTag getter and a protected GetActiveEffect accessor returning a mutable SpecialFX reference. Derived items probably still need to call AddPathObstacle from their own CreatePathObstacle override, which needs a look.

A test should check three things: after AddPathObstacle, GetPathObstacleCount goes up by one; the count stays unchanged when the item is out of the world; and removal detaches the obstacle.